The start-up read benchmark over RFC 2217 prints only one total time and its ratio to the local pseudo-terminal. That ratio cannot show where any extra time comes from. By default ser2net holds each byte back briefly, waiting for more to fill a packet. A protocol framed by quiet intervals can pay that wait on every answer. I want the benchmark to measure the served read with ser2net's default forwarding and with immediate forwarding. For each item it should report how long the answer takes and how much the tool itself adds, so the server's and network's share is kept apart from ours.

At present, ServedRead takes the simulator's port and times MeasureStartupRead on the local pseudo-terminal. It then starts one test::SerialServerProcess on the canonical device path with the default line settings. It remembers that server's RFC 2217 port so the connect dialog lists it, and times the same read through it. It prints the two totals, the ratio (goal <= 1.05) and a READ FAILED marker. If the ratio misses the goal, nothing tells me whether ser2net's gathering delay or our own per-item handling is at fault. The server class now documents that delay: by default it waits two character times after each byte, at least 1 ms and at most 20 ms. It also gains a Forwarding choice, where AtOnce writes "chardelay: false" into the connector options.

I run the served measurement twice, Gathered first and then AtOnce, inside a loop. Each pass builds its own server, so the process and its ports are released before the next one starts. The local pseudo-terminal figure is measured once and reused for both lines, which keeps the comparison against a fixed baseline. Because the constructor takes lineSettings before forwarding, I pass "9600n81" explicitly. I hoist the canonical device path out of the loop. If either server fails to start, the early return still prints the failure and ends the whole measurement; the AtOnce pass is then skipped, and that is acceptable. RememberNetworkPort now runs once per pass with a different port, so the dialog may list two entries. That probably does no harm, but it needs a look.

For the breakdown I print median answer time, median added time and worst added time for both paths, next to the totals. The answer time includes the server's and network's share, and the added time is what the tool spends beyond the answer. The label names which chardelay setting produced the line. All this depends on ReadFigures carrying medianAnswerMs, medianAddedMs and worstAddedMs. MeasureStartupRead has to fill them per item, and I still need to check or add that there. The READ FAILED marker still combines both results' ok flags.

A test of the server class should pin down the generated configuration. The options block with "chardelay: false" should appear under both the rfc2217 and the raw connections only when forwarding is AtOnce, and Gathered should keep the earlier config unchanged. For the benchmark, I would check that each pass reports its own figures. I would also expect the AtOnce answer median to be no worse than Gathered's, though timing there is too noisy to assert strictly.